Writing a file at a path currently goes wrong in two ways. A second hard-link name of a user's file is opened and overwritten, so the user's file loses its content. A symbolic link or a pipe at the path makes the write fail, so the splash marker is never written. Whatever stands at the path should instead be replaced by a new file of its own. Only a folder stays, and the write fails. Nothing behind the path may change, and no stray file may be left beside it. Reading a size-less system file should also fail cleanly, without growing memory.

Today WriteRegularFile rejects anything at the path that is not a regular file. A symbolic link, dangling or not, makes it fail. A pipe makes it fail, because opening one would wait for a reader. When a regular file is there, it is opened and its contents replaced. That last step is the problem: a hard link is a regular file, so the write empties and rewrites the inode that the user's other name shares. Refusing links has its own cost. A planted link leaves the splash marker unwritten, and the later delete leaves the link standing.

Inspecting the path more carefully before opening it cannot fix a hard link, because there is nothing to tell it apart from an ordinary file. Checking the link count first would still leave a window between the check and the open. So I will never open what stands at the path. I will create a fresh file beside it with O_CREAT | O_EXCL | O_NOFOLLOW, under the path's name plus a random suffix from getrandom, and retry on EEXIST up to 16 times. I write the bytes with a loop that retries on EINTR, close the file, and then rename it over the path. A rename swaps the directory entry, so a link, a second name or a pipe there is replaced and whatever it referred to is left untouched. The mode is 0666, so the umask gives the same result as a plain create. If the write or the close fails, the temporary file is unlinked. If the rename fails, the temporary file must be unlinked as well.

The edge cases follow from rename itself. A folder at the path makes the rename fail, so the folder and its contents stay, the temporary file goes, and the call returns false. A missing parent folder makes the create fail, so nothing is made. A shorter write over an existing file must leave a file of exactly that length, which a fresh file gives for free. The header comment for WriteRegularFile needs rewriting to describe replacement, and the marker test elsewhere has to expect a regular marker with one link that is gone after the delete.

The read side has a related need. ReadRegularFile grows its buffer past the reported st_size, to at most kReadLimitBytes + 1. A system file that reports size 0 and keeps yielding, such as /proc/self/pagemap, therefore pulls in up to the limit before it is rejected. A short one like /proc/self/stat is returned even though it never had a stable size. I will read exactly st_size bytes and then try to read one more. If that extra read gets data or an error, the file reads as missing. Memory then never exceeds the reported size, and a file that grew during the read is still rejected. The std::algorithm include can go.

For tests, I will make the write test parameterized over nothing, a regular file, a hard link, a symbolic link, a dangling link, a named pipe and a folder. Each case checks that "precious" keeps its bytes, that nothing named "created" appears, and that the path ends up as a regular file with st_nlink 1 holding the marker, or stays a folder with "kept" inside. Comparing the directory listing before and after shows that no temporary file is left behind. A separate case covers a missing parent folder. RemoveRegularFile keeps its own test for the link, the pipe and a real file.

On the read side, two new cases link to /proc/self/stat and /proc/self/pagemap and both expect nullopt. That pins down that a size-less file which yields anything at all is refused.